When a project is sent to a display, the transfer window disappears as soon as the send finishes, so the operator never sees whether it worked. The window should stay open after a send, show a short message saying the outcome, and turn its cancel button into an OK button that closes it. That way the operator gets a clear confirmation before going back to the editor.

Today the send-flow test in this file expects `transfer->FormDownload()` to be hidden once the send returns. That check is what needs to flip. `TFormDownload` is gaining a result state. In it, `Label1` carries the outcome text, `btAnuluj` reads "OK", and clicking it hides the window instead of setting the cancel flag. I'm keeping this as a mode of the existing window, because a separate message box would add a second dialog after the progress one. `showWindow` and `hideWindow` clear the mode, so the next transfer starts with a normal cancel button.

The test should pin several things. After the send, the window is visible. Its label starts with the first sentence of translation 1208; I compare only up to the first full stop, because the rest may carry details. The button text is exactly "OK". Clicking it hides the window, and `mnLED2` is enabled again afterwards. This needs `QLabel` included here. The local `answerSearch` helper moves into the shared fixture, since the picture-spot flow now needs it as well. The other senders of `showResult` still need a look to confirm they pass translation 1208 on success.